Refreshing a manifest silently drops every comment that stands outside a section, so notes people keep in the file vanish on each run. Those comments should survive a rewrite where they stood, including before sections that are left out, and the reader/writer fuzz check should also hold them stable across a round trip.

Today the fuzz target's `written` gets the writer's output by calling `write_manifest` on a stream that `fuzz::captured` opens. That is a memstream on Unix and a temporary file elsewhere, and it aborts if the write fails. The fixed-point check compares only the table, because comments outside sections are thrown away when read. Once the reader keeps those comments, the canonical text has to carry them. The run also wants the whole text in hand, probably so it can `fwrite` it in one piece and so a dry run can work without writing. So I am rendering the manifest to a string with `manifest_text(manifest, left_out)`. The fuzz target and the unit tests call that directly, and `fuzz::captured` goes away because nothing else needs it.

The fuzz property now covers comments as well as the table. The blank-only key stays the one known exception. The tests should pin down several cases. Comments before a section that is left out stay in place. A comment-only file keeps its comments and drops blank lines. A comment after the byte order mark keeps the mark in front of it. A long last comment without a line feed is kept whole and gains a newline. A comment inside an unclosed section still reads as a key.